The game scene keeps its own copy of the board, whose turn it is and which rule set is in force, while the standard-rules game state is held separately. The two can disagree after a take-back, a replay or a resumed game, and the screen can then show a position or side to move other than the one the rules judge. Drawing, input handling and the tests should all read the board, side to move and rule set from one shared source, so that what is shown is always the position actually being played.

In this file, frame description, changed-area detection, piece drawing, the simple-rules paint path and the status marks all read the scene's `board`, `turn` and `rules` members directly. `describeFrame` copies piece and owner from `board.cells` and sets `redToMove` from `turn != 0`. `changedAreas` mirrors rows when `rules == RuleSet::Simple && turn != 0`. `paintFrame` picks the standard path on `rules`, then draws "Blue" or "Red" and the highlight frame from `turn`. None of it questions whether those members agree with the game the rules are playing.

That agreement is the problem. Elsewhere the scene keeps `turn` up to date by hand. A `settle` helper sets it after each take-back or replay, and `resume` rebuilds `board` and a `MoveHistory` move by move. The standard-rules code meanwhile reads `standard.position()`. Every path that changes the position has to remember to update every copy, and one that forgets leaves the board on screen out of step with the real game. I am moving the position, side to move and outcome into one match object that plays and judges moves itself. The scene then exposes `board()`, `turn()` and `rules()` as read-only views of it. Syncing the old fields after each change would also work, but it keeps the same trap that produced the drift.

For this file that means changing direct member reads into accessor calls. `describeFrame`, `drawPieces`, `paintFrame` and `drawStatusMarks` are const, so the accessors must be const too. `board()` should probably return a const reference. `drawPieces` binds `const Cell&` into it, and the frame loop calls it twice per square, so returning a copy would be wasteful and would leave a reference pointing at a temporary. Beyond this file, the input code has to stop flipping `scene.board` and calling `playMove`, and go through the match instead. The standard-rules drawing has to read `match.position()`, `match.lastMove()` and `match.outcome()`. The paused and lost-on-time checks become accessor calls. Tests that poked `scene_.board` or `scene_.turn` need the call form.

The mirrored frame is the edge case to watch. Red's move map is kept mirrored, and both `drawHighlights(turn() != 0)` and the `mirrored` flag in `changedAreas` rely on the side to move being right at the moment of drawing. If `turn()` answers from the match right after a take-back, before anything else in the scene has caught up, the selection and the highlights must already be cleared, or they will be drawn on the wrong squares. The old `settle` did that clearing, so whatever replaces it still needs a check.

Tests should pin down the following. After a drop, `board().cellAt` shows the piece, `turn()` reports the other side and the selection is cleared. An optional promotion answered yes or no leaves the matching piece in `board()`. A forced promotion is applied without asking. A frame described after a take-back or replay carries the match's pieces and side to move, so the redraw areas and the Blue/Red label follow the position actually being played.